When a dimension, argument, index or range bound that uses no class argument cannot be worked out, for example because of a division by zero or an overflow, the fault is reported but the value is then treated as 0. Later checks work from that false value and can report more errors for the same expression. A connection's sizes are never turned into values and are not refused when negative. Its end indices become numbers only later, at expansion. Each such fault should be reported once, at the place it is parsed, and the file refused for it.

Today `checkDimensions`, `checkArguments` and `checkIndex` reduce every expression that names no class argument with `tt_eval_expr`. That function reports a fault through `evaluationError` and returns whatever value the walk reached, in practice 0. The caller cannot tell that anything went wrong. A size that failed becomes the constant 0 and goes on into `DeclaredQuantityRefusal`, and a failed bound or index is compared with 1 or with the declared size. So one bad expression can produce a second, misleading message, and the parse carries on as though the value were good. `checkIndex` does not even set the evaluation to report at the parse's token.

Connections are weaker still. `elementBoundRefusal` only checks the element bound from whatever sizes are already known. It never turns the sizes into constants, never refuses a negative one, and the parser ignores its result except to print it. End indices are left as expressions. `expand_model` has to normalise them with `normaliseEndIndices` for a class without arguments, because the bond-end and equation checks read them as numbers. For a class with arguments this is left to `apply_instance`.

I want a single place that works out one expression now. If it succeeds, the expression is replaced by an integer constant. It uses `evaluateInteger` instead of `tt_eval_expr`, so a failure is visible, and if it fails it returns false. On failure it also sets `EXPR_ARGDEPENDENT` on the expression. That way every later check treats it as waiting for arguments and computes nothing more from it: the fault is told once, and the told fault refuses the file. Built on that, a sizes helper also refuses negative sizes through `NegativeDimensionRefusal`, but only when every size was worked out. Then `checkDimensions` and a new `checkConnectionSizes` share it, and the element-bound refusal for connections becomes a real check. A second entry point, `checkConnectionIndices`, lets the parser work out end indices as soon as it reads them. The `normaliseEndIndices` pass in `expand_model` can then go. I could have left the fallback to 0 and suppressed the follow-on messages instead, but that still lets a wrong value through.

Some order matters. In `checkDimensions` the `>= 0` conditions are added before the sizes are worked out. An expression that fails and becomes flagged afterwards therefore gets no condition that would evaluate it again. In `workOutSizes` I write `ok = workOutNow(...) && ok` so that every size is still tried after an earlier failure. For a range in the connection indices I stop at the first bound that fails, so the range gets one message. Because `workOutNow` replaces its argument through a reference, the bounds have to be put back with `setLeft` and `setRight`. In `checkIndex` a failed bound or index now marks the result false and skips the comparison.

Other places evaluate later and want to report with context, not at a token. So `evaluate` takes an optional `fault` string: when one is given, the message goes there instead of being reported. `evaluateInteger` passes it through with a null default, so existing callers keep reporting as before. `check_condition` can then name the argument condition and class in its message. `normaliseExpressionList` can return the first fault so `prefixSection` can say which quantity it belongs to.

Tests should pin down several cases. A constant dimension that divides by zero is reported once, with no following `>= 0` or bound refusal, and the file is refused. A negative connection size is refused. A connection end index that overflows is told at the parse's token. A range whose two bounds both fail gives one message. A `lowerbound` or index check after a failed evaluation adds nothing. A class without arguments still gets numeric end indices now that the `expand_model` pass is gone. A failing argument condition's message names the condition.